The helper that accepts any bytes-like object, contiguous or not, is named as if it served only the hash functions. The base64 encoders' altchars handling uses it too, so the name and its comment mislead readers. Give it a name and description that match all of its callers.

Right now `hashable_bytes_like` takes exact bytes and exact bytearrays in place and passes everything else to `buffer_bytes_like` with the contiguity flag set to false. Nothing about that is hash-specific. It is the general "any bytes-like" acquisition, and the b64encode altchars path and the altchars parse/normalize helpers already call it. So the name is the problem, not the behaviour. I'll rename it to `any_bytes_like` and rewrite the header comment to say it covers the hash inputs and the encoders' altchars. I'm renaming rather than adding a second alias with the same body, because two identical helpers would drift apart.

Every call site needs the new name: the hasher's constructor and update, the xxh3 batch parse, hash_one, b64encode, and both altchars helpers. The test dispatcher that maps form strings to acquirers probably keeps its "hashable" key so existing tests keep working, and I'll point that key at the new function. Behaviour shouldn't change, so the existing tests should pass as they are. It's still worth keeping coverage that non-contiguous buffers and bytearrays are accepted through the "hashable" form.